On the File page of the detail view, the offline search buttons ("show folder for offline files" and "show offline files") do nothing when clicked. They should start their commands the same way the menu items and the images of the simple face do, so that users can list their offline files from that page.

Right now build_menus walks DISPATCH_TABLE and connects menu items and ImageButton images to run_command with their handler names. No code routes a push button on a detail-view page through that path, so clicking search_offline_files_folder or show_offline_files does nothing. I'm adding a Button entry kind and two rows for the File_seite buttons. A new pass, connect_buttons, looks up each Button row's QPushButton by object name with findChild. It skips any row whose widget is missing and connects clicked to run_command(handler, b), so that command_running and the handler trace apply just as they do for menus. I don't want to wire each button by hand in the page-building code, because that would bypass the table and its captions, hints and enabled flags.

FormCreate calls the new pass right after build_menus. The buttons have to exist by then, which probably means build_faces creates the detail view first. That needs checking. A test should, for every Button row, find the button, compare its text and tooltip with the row's caption and hint, enable it, click it, and check that the handler trace contains row.runs.